Users whose saved capital list is still the older built-in table are stuck with its mistakes. For example, the countries table has the misspelled "Bishtek", "Swaziland/Mbabana", and a missing Sri Lanka. When the editor opens, they should be told which rows changed and offered today's table. They should also be able to keep their own list and never be asked again.

Right now a CapitalList just loads the persisted Wordwell and has no idea whether it matches an earlier edition of the built-in table. So corrections to the built-in table never reach anyone who already has a saved list. I want the list to answer three things: whether it holds the earlier table row for row (holdsEarlierTable), one text line per correction (correctionTexts), and a way to record "Keep Mine" (keepEarlierTable). The window asks these once, after it is first shown. An exact row comparison is better than a version stamp. Any edit by the user means the list is theirs, so we should not offer to replace it.

The "Keep Mine" choice has to last across runs. So the header gets m_keptEarlierTable for the current run and a keptLine() key (file name plus corrections edition) stored in a small file in the preferences folder. If that file can't be read, we ask again. If it can't be read and it isn't simply missing, we must not overwrite it. Tests should check the new countries count and rows, that the offer appears only for an unedited earlier table, and that "Keep Mine" is remembered.